Transition codes 99 and 100, the horizontal and vertical "strange push" where odd and even rows come in from opposite sides, do nothing at the moment. Users who pick them get no animated transition. Both should work like the other effects. Their frame count should also follow the chosen speed and the size of the area, as the other effects' counts do.

The dispatch table jumps from StarFx at 98 to SlideFx at 101, so codes 99 and 100 have no handler. I add a row covering 99..100 with a step function, StrangePushFx, and a free routine, StrangePushFxFree, because the effect probably keeps per-row state between frames. I declare both beside the other effect prototypes. The family flag is 0, not FXFAMILY_PIECEREVEAL, since this is a push like SlideFx and not a piece reveal. I use one routine for both directions, picked by code, because the two directions differ only in axis.

In the existing frames-equal-step-count test I add rows that pin the step arithmetic. The reach divided by the per-speed divisor (60 normal, 30 fast, 120 slow) is forced even, so 1 becomes 2 and 4 stays 4. An explicit speed of 5 moves 6 per frame and clamps the last frame to 100, for 17 frames. A speed of 1000 finishes in one frame. The tall 480-row case checks that the vertical variant uses the height.